The OpenAL audio system's sound bank loader reads whatever file sits at the bank path, whole, before looking at its size or kind. A stray huge file or a non-regular file can stall loading or eat memory. The loader should refuse such files up front, with a clear log line.

Right now ALSystem::LoadBank calls ReadWholeFile, which only answers true or false, and any failure is logged as "sound bank not found". A bank path comes from players and mods, so the file may be gigabytes or not a plain file at all. It gets read in full, and only afterwards does ParseWaveBank reject it. I'll switch to ReadOutsideFile with file_limit::kSoundBank, the same limit NullSystem::LoadBank uses, so both audio backends behave alike. That way the size and type check happens before any byte is read.

The result has three states. Missing keeps the existing "not found" line. Refused reuses the "bad sound bank" line with the reason text. To make that work, the why string has to be declared before the read, and the later declaration has to go. ParseWaveBank then fills the same string, which is fine because it only runs after an Ok read.

A test should check three things. A bank over the limit is refused without being loaded. A missing path still logs "not found". A valid bank still parses.